The maintenance tools need to count the existing daily database snapshots and delete them all on request. Today the only code that finds snapshots is buried inside the age-based cleanup. Callers outside the snapshot code have no way to get the same list of "*.zvdb" files in the backup folder.

Right now removeOlderThan builds its own list. It calls QDir(backupFolder).entryInfoList with the "*.zvdb" filter and QDir::Files | QDir::NoDotAndDotDot, then walks it. The new maintenance code wants the same set of files, once to count them and once to remove them all. Copying that filter into a second place risks the two drifting apart, for example one later picking up sub-folders or other extensions. So I'll expose a small files(backupFolder) function in the header beside ageInDays and have removeOlderThan call it. That way "what counts as a snapshot" is defined in one place. Nobody needs an ordering, so I pass QDir::Unsorted, and the comment says the order is whatever the folder lists.

The header currently forward-declares QFileInfo. Returning QFileInfoList means including <QFileInfoList> instead. A missing folder should give an empty list; entryInfoList probably already returns that, but it still needs a look. Tests should pin down three things: only plain *.zvdb files directly in the folder are returned; sub-folders, including one named with a .zvdb suffix, and files with other extensions are left out; and a missing folder yields none. removeOlderThan should behave exactly as before.